The Specifications, Uncertainties and Calibration Factors windows each build the same editable grid on their own: a cell table with its rules, cell colours, a calibration grid view, a cell editor, and the accessors tests use to reach them. This copied setup should live in one place, so the three windows stay consistent and a fix to the grid applies to all of them.

Right now each of these three windows derives from InstrumentWindow as a modeless window. Each declares its own m_model, m_colours, m_grid and m_editor, plus the grid(), model() and colours() accessors and, in two of them, editor(). Each constructor repeats the same steps: new CellTable, setRules with the window's cell rules, CellColours over the model, makeCalGrid. Only the rules differ from one window to the next. I'll move this into a GridWindow base that takes the session and the cell rules and owns those members and accessors. Putting it in a base class rather than a free helper lets it hold the members and keep the accessors tests already call. The windows keep their own layout code that runs after the grid exists, such as header sizes and CalFactors' setShowsWriting(false).

Ordering matters. The base constructor builds the model and grid before the derived body runs, so m_grid and m_colours must be set up before anything in the body uses them. The editor differs by window: CalFactors still builds its GridCellEditor itself over its own edit box, so the base probably only declares m_editor and leaves creating it to each window. I still need to check where Specifications sets up its editor and confirm that Uncertainties, which had no editor() accessor, is fine with the base exposing one. Tests should check that each window's model carries the right rules, that the accessors return live objects, and that CalFactors' colours don't show writing.